In the programme guide grid, the selected row and the greyed text of programmes that have already started can become hard or impossible to read under some styles and style sheets. The selected row borrows a button colour rather than the selection colour, and past rows take the disabled text colour whatever the background is. Whatever look is applied, the selected row's text and a past row's greyed text should stay readable on their backgrounds. Past rows should still look visibly different from current ones.

Right now TGuideCellDelegate::paint fills a selected row with the Active group's Mid colour, which is the pressed-button shade, and otherwise uses Base. A past programme's text comes from the Disabled group's WindowText, and every other row gets the Active Text. None of these pairs is checked against the other. Under some looks, Mid can sit near Text and the disabled grey can vanish into Base. The colour group also ignores whether the view is enabled or active.

I'll pick the colour group from the option state: Disabled when the view is not enabled, otherwise Active or Inactive. Base and Text come from that group. A selected row takes the style's Highlight and HighlightedText, so it matches the rest of the application. The Highlight is darkened or lightened only as far as needed to give the text a contrast of 5:1, a little above the 4.5:1 the guidelines ask of text. A past row keeps the row background and greys its normal text only as far as that same 5:1 allows. I'll use one constant, kReadable, so both cues share the target. The helpers go in a separate contrast header, BackgroundFor and GreyedText, so the delegate does no colour arithmetic itself. Grey can't be both readable on Base and 4.5:1 away from normal text, so the distinction between past and current rows can only be a weaker one.

The test should run each look, render the page, and measure the drawn pixels rather than the palette. It checks at least 4.5:1 for the selected row's text, 4.5:1 for the past text on the background, and 3:1 between past and current text.